In step play on the play page, the page gives no sign of which chord slot is sounding or is next to be walked to. While stepping through a song with the arrow keys, the user should see a marker under the current slot. It should move with each step and disappear when playback ends, leaving the page as it was.

Today PlayPagePlayback::play() only calls transport.setChordSounding(true) when step mode is on. step() does the same after sequencer_.stepPlay succeeds. Neither draws anything for the slot. The beat cursor belongs to normal play, so in step mode the page stays static. I need the canvas to place an arrow under sequencer_.seqSlot() at play start and after every successful step, then refresh image_. When step() bails out because a chord is still sounding or no sink exists, the arrow stays where it is. That is right, since the position has not changed.

I could draw and erase with drawPicture the way drawBeatCursor swaps REDSLASH and BLAKSLAS. But the step arrow sits at slot granularity, 63 pixels per column, and there is no single blank picture that restores whatever lay there. So the canvas keeps a copy of the covered pixels and puts them back itself. Passing nullopt restores without drawing, and cleanUp calls that before the beat cursor is erased. cleanUp already refreshes, so removing the arrow there needs no extra refresh. A test should step through two chords and check that the page image ends up the same after stop.